Saving and previewing files from the result list cannot report progress, and NTFS record numbers get cut to 32 bits on the way. The list rows and FAT32 rows need to hold file objects that can carry out these now non-const reads and saves, so that recovery can report progress and reach records beyond the 32-bit range.

Today a ListRow holds a const CDelFile pointer, and RowForFatFile takes a const CFileEntry reference. That worked while SaveToFile and ReadContent were const. Those methods are now non-const. SaveToFile takes a SaveProgress, and CMftDelFile's methods load the record into a shared reader. Because of that, a row can no longer call them through a const pointer. The simplest fix is to drop const from the row's file pointer and from RowForFatFile's parameter. A mutable copy or a const_cast at each call site would only hide that reading changes state.

Other places have to change the same way. RowForItem's carved pointer from CarvedFileOf becomes non-const. Its CMftDelFile now takes the record number as a full uint64_t rather than a 32-bit cast. The test helper's FoundFile also holds a non-const CFileEntry. A test should check that a FAT32 row and an NTFS row can both save and read their file through the row.